The test helper's simulated key presses go straight to the focused widget. Real keyboard input instead arrives at the focused window, and access keys (shortcuts) get first claim on it. Because of this gap, the window, splash and soak tests miss shortcut handling and any window-level key filtering. Keys should travel the path real keys take.

Right now Key calls QTest::keyClick on QApplication::focusWidget(). That delivers the event to the widget directly and bypasses the window. Qt's shortcut dispatch, which matches access keys before the focus widget sees the key, never runs. Neither does any event filter installed on the QWindow. Elsewhere in the project, the double-click handling that left the splash now filters on a window rather than on the application, so window-level routing matters more now. Sending the key to QGuiApplication::focusWindow() lets Qt map it as the platform would: shortcut override and access keys first, then the focus widget. The soak test's activation check should likewise compare focusWindow() with the form's windowHandle(), so both agree on what "focused" means.

One edge case: if no window has focus, focusWindow() is null and the key goes nowhere. The soak test re-activates the form for exactly that reason. A test should pin down that an access key such as Alt plus a mnemonic triggers its control through Key, and that ordinary typing still reaches the focused field.